In the test that checks every failing call of a request is reported, one assertion's failure message adds ": the failing file is named". When that check fails, this reads as though the file was named, which is the opposite of what happened. It should report only the call description, like its neighbours.

In the else branch of EveryFailingCallOfARequestIsReported, the EXPECT_TRUE accepts three cases: the call kind is Call::kGettimeofday, rc is not kOpFileFailed, or failed_driver_file() begins with root. When it fails, it streams `what` followed by the fixed text ": the failing file is named". That text only appears on failure, so it states the expected outcome as if it had happened and misleads whoever reads the output. The other assertions in the same block, the EXPECT_EQ on rc and on EIO, stream only `what`, so this one is the odd one out.

I could reword the suffix to describe the failure, but `what` already identifies the call being tested, and the condition plus gtest's report make the cause clear. So I drop the suffix and keep the whole assertion on one line. The condition itself stays exactly as it is, so the test checks the same behaviour and no other code needs to change.